If a different file is renamed over a path between GetData and Load, Load reads the new file and not the one GetData examined and reported. The picture the host receives can then disagree with the dimensions it was given. Load should return the pixels of the file GetData looked at, whatever happens to the path in between, and never fill more than the reported size.

Today GetData stores only the path and the width and height it reported in g_reported. It closes its OpenedFile, and Load reopens the path. Load already refuses to fill past the reported size. Still, a file swapped in by rename is a different image, and Load would read its rows with the old dimensions. The reliable fix is to keep the file GetData opened, together with its parsed BmpLayout, inside Reported, and have Load take that handle by move. Re-checking the size or header in Load would not tell one file of the same shape from another. Because the handle now lives in a global until it is used, Load moves it out and clears g_reported, so there is one Load per GetData. The next GetData resets the state, which closes an unused file. The "bulk" buffer setup in openRegular no longer fits at open time, so Load probably has to allocate it itself. I still need to check that.

The test follows on from the existing guard test. It writes c.bmp with rows of 9s, calls GetData on b, then renames c over b. Load must still succeed and return b's original bytes 3, 14, 25, 36, with the guard intact. std::rename needs <cstdio>.